In a Wayland session, the desktop shortcuts bound through the portal never take a screenshot. Binding appears to succeed, but pressing the shortcut does nothing, and nothing in the output says why. Pressing a bound shortcut should trigger its capture. If shortcuts cannot be received, the program should say so, and debug output should make it possible to trace binding and activation.

PortalHotkeys' constructor subscribes to the portal's Activated signal with bus.connect and a SLOT string naming onActivated's parameter types, QDBusObjectPath among them. It ignores the return value. The registrations just before it cover PortalShortcut and its list, not QDBusObjectPath. QtDBus matches the slot by the type names in that signature, and probably cannot resolve a type the meta-type system does not know yet. So connect returns false, no activation ever arrives, and finishRound still settles the session as if all were well. The fix that matches the cause is to register QDBusObjectPath before connecting, rather than reworking the subscription. I will also check connect's result and log bus.lastError() as a warning, so any future failure is visible instead of silent.

To make the path traceable, I want debug lines when finishRound records the bound session handle, and at the top of onActivated. That one should come before the session check, so a press from a stale or foreign session still shows up. The existing portal tests drive the fake portal through their own bus setup. An end-to-end test should run the real program in a Wayland session against the fake portal: bind the shortcuts, press fullscreen until a capture is kept, and check that the kept file equals the portal's image and that the screenshot request was non-interactive. That needs the fake-portal handling shared between both tests.